When the connection window saves sistema_qor.ini, it should not leave the file half-changed or quietly lose data. A password longer than the file can return whole must be refused with a clear message, and the file must stay exactly as it was, byte for byte. A password at the limit, including non-ASCII CP1252 characters, must round-trip intact. Comments and unrelated sections must survive the save. When the user's own file is first made from the machine's file, a relative history folder must keep naming the machine's record folder, so exports keep landing in the same history.

The connection settings are probably written key by key today. A failure partway through, such as a value the file cannot hold, can then leave some keys new and others old. Nothing checks that a long password comes back as it went in. The file is read back through an INI reader that probably has a fixed-size buffer. On reading, a password of 1,023 characters would be cut short, and the user would find out only when the connection fails. The window's own checks for port range and unsupported characters already refuse bad input. The password length and pasted tabs or line ends, which would split a line, belong with them.

I want saving to go through the object that owns the file, TArquivoConexao. Gravar takes the destination path and the whole set of values. It validates everything first and then replaces the file in a single step. The password check must produce exactly "A senha tem 1.023 caracteres, e o sistema_qor.ini só devolve inteira uma senha de até 1.022 caracteres." The window and this lower layer then report the same words. It has to live here, not only in the window, because any caller that writes the file needs the same guarantee.

The second concern is the [Historico] Pasta key. The machine's file may hold a relative folder such as "historico", which resolves against that file's folder. If I copy the line verbatim into the user's file, the same text resolves against the user's folder and the record silently moves. So when the destination differs from the source file, Gravar has to write the folder that resolves to the same place. When the file is saved where it already stands, the text must stay exactly as the user wrote it. I should not rewrite every relative path to an absolute one, because that would change files needlessly.

Edge cases: the limit counts characters in the file's encoding, so a password of 1,022 bytes of 0xE9 must pass and round-trip. The count in the message uses a thousands separator. A std::nullopt password is passed when the window has none to write; what Gravar does with it still needs a look. The rewrite must preserve the leading comment with its accented text, the original line endings, and foreign sections like [outra].

The tests should pin down several things. After a refused 1,023-character password, the file reads back byte for byte as before. After a 1,022-character password, Parameters() returns server, database, user, password and port as written, and CodigoFilial() returns 2. The file still begins with the comment followed by [ip] and the new local value, and the other section survives. For the folder case, a user's file written from the machine's file reports PastaHistorico() as the machine's historico folder. Saving back in place leaves "Pasta=historico" untouched.